The supervisor's retry, restart, failure-limit and deadline logic cannot be exercised without launching real worker processes. The existing in-process fuzz target works around this by filling in sessions by hand and setting the restart budget to zero, so replacements are never covered. Deadline checks read the wall clock, so testing them means sleeping and depending on timing. I want the supervisor to be driven entirely in memory, with the workers played by the test and deadlines judged at instants the test chooses. That way restarts and timeouts can be tested deterministically and fuzzed. Real runs must behave as before.

Today the Supervisor stores the spec path, and StartWorker builds a WorkerLaunch from the spec and that path and calls LaunchWorker directly. Any worker that the supervisor starts is therefore a real process. That includes replacements after recovery. CheckDeadlines is private to this file and calls Clock::now() itself for each session. As a result, the only way a test can reach an overrun is to wait out the phase timeout. The fuzz target avoids both problems by pushing sessions into s.sessions itself and setting max_restarts to 0, which leaves the restart path unreachable.

I want to put a seam where the supervisor obtains a worker. The Supervisor will own a std::unique_ptr<WorkerLauncher> in place of spec_path, and StartWorker will call s.launcher->Launch(n, s.event_sender). The production ProcessLauncher takes the spec and the spec path and keeps the WorkerLaunch it used to build, so RunController constructs one and passes it in. A test launcher hands back queues and starts no process. I prefer this to a function pointer or a flag inside StartWorker. An interface object can hold state, such as the prebuilt WorkerLaunch or a test's record of launched workers, and it keeps all knowledge of processes out of the supervisor.

For time, I will move CheckDeadlines out of the anonymous namespace, declare it in the header, and have it take Instant now. RunSupervisor then passes Clock::now(), so the real loop behaves exactly as before. Tests can pass the session's phase_clock plus some seconds. DeadlineOverrun already accepts now, so only the caller changes. The comment about sessions appended during the scan still applies: count is captured before the loop, so replacements added by RecoverWorker are checked on the next pass.

The callers to update are RunController, which builds a ProcessLauncher from spec and spec_path before the spec is moved, and the fuzz target, which should stop building sessions by hand and let max_restarts vary so replacements are fuzzed. The worker launch line in StartWorker no longer needs the cast of spec.workers, because ProcessLauncher owns that. New in-memory tests should pin down several behaviours: a retry after a failed test, a restart that launches a new session within max_restarts and stops beyond it, the maxfail stop, and deadlines at the boundaries. Those boundary checks should confirm that a tick just under phase_timeout does nothing and a tick past it recovers the worker, with no sleeping involved.